In sectors where the scene marks a ship on the radar (an ally whose call shows there), the pilot drops what it is doing and flies alongside that ship. It can stay with it for up to ten minutes, and until then it leaves the sector's objectives alone, so runs stall or drift. A marked ship should no longer pull the pilot away. The pilot should carry on with its own sector work instead. When nothing is marked, it should still fly once to a scene ship waiting still by the station and wait there for its call.

In `Pilot::Space`, once fighting is ruled out and not retreating, the pilot looks for the nearest live space ship other than itself that is `humanPiloted`, which is how a scene's radar mark shows up. If it finds none, it looks instead for the nearest stationary `GTYPE_SP_NPCSHIP_ID0` ship it hasn't visited yet (speed at most 5). If that ship is within 1200 it steers to it and holds there. It marks the ship visited after 45 seconds or once `g_CommMode` is set. If the ship is marked, the pilot escorts it unless a mine exists, keeping per-ship start frames in `escortSince_` and letting go after `Seconds(600.0)`. During the escort it matches speed or goes around the ship when it is more than 800 away. A waiting ship found by the second search that is beyond 1500 gets flown toward.

The trouble is the escort. In a sector with no mine, a marked ship holds the pilot for up to ten minutes. The pilot trails a ship the scene will probably move on its own, and the rest of the space logic never runs. The per-id timer doesn't help much either: it only restarts if the marked ship changes, and it is cleared only by `NewLocation`.

I want a marked ship to stop steering the pilot at all. So the first pass just records whether any marked ship exists. If one does, the whole block is skipped and control falls through to the code after it. A marked ship usually means the scene has already called the player, so flying to a waiting convoy leader would be wasted. That is why the waiting-ship search runs only when nothing is marked. This keeps the old priority too, since the waiting search already ran only without a mark. The result goes into its own `waiting` variable, so nothing downstream can mistake it for a human-piloted unit.

I considered two smaller fixes: shortening the ten-minute limit, or also dropping the escort when there is no mine. Either would still lock the pilot onto a ship it has no real reason to follow, and both keep a per-ship timer that needs managing. Removing the escort entirely is simpler. It also lets me drop `escortSince_`, its clear in `NewLocation`, and the "with marked unit" log line. I should still search the rest of the project for any other reference to that member.

Edge cases to keep straight. The close-approach threshold stays at 1200 and the far threshold at 1500, so a waiting ship between those distances still falls through, as before. The 45-second and `g_CommMode` handling, and the `visited_` bookkeeping, stay the same. The marked scan still excludes `p`, so the pilot's own ship never counts as marked. If a marked ship appears while the pilot is holding beside a waiting one, the hold just stops on the next frame. `visitFrame_` is left as it is, so the next hold may count from a stale frame and release early. That seems acceptable, but it is worth watching.

A test should check three things. With a marked ship present, the pilot never steers toward it, even when it is far away and no mine exists. With nothing marked and a still NPC ship within 1200, the pilot flies to it, stops, and marks it visited after 45 seconds or on a comm call. With that ship beyond 1500, the pilot flies around toward it. Once the ship is visited, it is not approached again in that location.